MainWindow's accessors still carry terse French names taken from the old form, such as pictampon, info, messagepressepapier and melangepossible. Callers like the copy menu are hard to read because of them. The accessors should get descriptive English names that say what each one returns, with no change in behaviour.

Right now CopyMenu decides whether the mixture entry is enabled by asking workbench().melangepossible() just before the menu shows. To copy an illustration it fetches window_.pictampon(), composes the chosen bench into it, copies the image, and then puts window_.messagepressepapier() on window_.info(). None of these names say what they return to someone new to the code. The rename touches MainWindow, the workbench and their callers, and I am doing it in one sweep. It becomes mixturePossible, benchPicture, hintLine and clipboardHint. I keep a comment in MainWindow that lists the classic names so they can still be traced.

This file has no logic to change. copy() still composes the bench into the same picture, copies it, and sets the same hint. Every other caller has to move with it, for example PrintWindow's use of the picture and the hints test that reads window->hintLine()->hint(). In PrintWindow I should probably check that a blind rename has not caught its own members, such as command3_. Tests only need their accessor calls renamed. The existing assertions already pin the behaviour.